When the meter sends an odd-length answer to a setup command, the link silently drops the last character. Calibration then treats the shortened text as genuine and can write it back as the meter's own scale, changing the meter's settings for good. Calibration should refuse such answers and report that the meter did not answer properly.

Today ReceiveReply chops one character from Reply whenever the command's third character is not "B" and the answer has odd length. Nothing records that this happened, so callers cannot tell a cut answer from a real one. The calibration's ask helper copies Reply whenever CommStatus is StatusOk. A 13-digit X311 answer cut to 12, or a three-digit X124 answer cut to two, can pass the length checks and later be written back into the meter. I'll add a flag, ReplyCut, that ReceiveReply clears on entry and sets only when it chops. I'll keep the cut itself, since other callers may rely on it. In ask, a cut reply becomes an empty reply, which leads to the existing no-answer path.

The message changes to "The meter did not answer properly", because the meter did answer, just badly. That text has to change in both the form and the test. The test rows should cover X311 with 13 and 11 digits and X124 with three. Each should expect nothing written and the no-answer message.